Painting the separator bands at a block close writes into the ruling raster one band at a time. It never asks up front for the memory those writes will touch, the way other paint paths now do. Separator painting should request the bands' memory together before painting. That keeps large page rasters cheap and consistent with the rule-painting path.

Today paint_separators loops over close.separators and paints each band as it builds it. At a final close the band runs from k to k + 2 over rows top..bottom - 1. Otherwise it runs from k - 1 to k + 1 over top..bottom. Each paint_cells call fills its slice of the raster straight away, so the memory is touched band by band with no prior request. The drawing sorter now gathers its rule boxes, calls prepare_to_paint on them, then paints. I want the same here: build every band first into a vector, hand the whole set to prepare_to_paint, then paint each.

The band geometry must stay exactly as it is. prepare_to_paint already clamps the boxes, skips empty ones and does nothing for views whose column stride is not 1 or whose row stride is not positive, so I need no extra guards. A test should check that the painted cells for final and non-final closes are unchanged, including bands that fall partly off the raster.